A set of patterns such as `\w%(?:ROW)?TYPE\b` sharing a common literal run with other patterns in a script gets slow. The run `TYPE` shows up many times in text where the run has no chance of matching. Every occurrence still triggers a full match attempt, even when the character just before the run could never hand over to it (for example, it is neither `%` nor `w`). The prefilter should reject such occurrences cheaply by looking at the preceding character. It must never drop a real match, including at the start of the text and for characters beyond Latin-1.

Today `factor_pass` finds a run's literal characters in the text and then asks `SetImpl::allows` whether the text after the run's end `e` can continue as the pattern needs. That check consults the loop set in `run.skip` and the `line_end` flag. It never looks at the text before the run. So for a factor that sits mid-pattern, like `TYPE` after `\w%(?:ROW)?`, every occurrence of `TYPE` in the text reaches `attempt`. Most of those attempts fail.

The program already appears to record backward information. There is `back_pred` per consumer, `back_test` mapping to a `CharTest`, and `back_start` marking consumers where a match may begin. The factor carries `back_first`, the consumers that can take its first character. If none of those is in `back_start`, then any match through the run needs a predecessor consumer to have read the character right before it. I can OR together the `back_pred` masks of every bit in `back_first`. Then I build a Latin-1 set from the union of those consumers' tests and intern it as `run.prior`, with 0 meaning no restriction. If any first consumer can start a match, or `back_pred` is empty, I leave `prior` at 0. That is because the run could legitimately begin the match, or the information is missing. I use an interned Latin set rather than re-evaluating `CharTest`s per hit because that matches how `skip` is handled and keeps the hot path to one table lookup.

`allows` then needs the run's start as well as its end, so its signature gains `at`, and the one call site in `factor_pass` passes `run_at`. With a prior set, `at == 0` means there is no preceding character and the attempt can be skipped. For wide text, a preceding character of 256 or above is not judged and passes through. That mirrors the existing rule that non-Latin-1 text is left to the attempt. Other callers of `allows`, if any, still need a look.

Tests should check the following. `\w%(?:ROW)?TYPE\b`-style sets still find matches preceded by `%` and by `w`. Occurrences preceded by other characters are not attempted but yield no lost matches. A run at offset 0 with a prior requirement does not match. A wide-character predecessor is not wrongly rejected. Patterns whose first consumer is a start consumer behave exactly as before.